The test helpers that fork a child and, when the suite runs as root, drop it to the unprivileged user each carry their own copy of the same setgroups/setresgid/setresuid sequence. As more tests need a child that cannot ignore permissions, this copy keeps spreading. I want one place that turns a root-run child into the unprivileged user, so every test drops privileges the same way.

Today both InChild and Holder fork and, when asked for an unprivileged child, check geteuid() == 0. If so they clear supplementary groups, then set the real, effective and saved gid and then uid to 65534, and _exit(99) if any step fails. The two blocks are identical. Elsewhere the register-reading code in the export and report commands is being moved onto one shared open-to-read path, and its tests will probably want more children that hold or read a register as the unprivileged user. A third or fourth pasted copy invites drift in ids or order. I pull the sequence into a free function, BecomeUnprivileged, that callers use right after fork, and keep the `unprivileged` flag at each call site. The flag stays outside the function because a new test may fork without going through InChild or Holder and still need the drop.

The behaviour has to stay exactly as it is. The drop is skipped when not running as root. The order is still groups, then gid, then uid, because once the uid is dropped the gid can no longer be changed. Any failure still ends the child with 99, which callers can tell apart from what() returning 1. It must run only in the child, since it calls _exit. A test should check that a root-run child that cannot read a mode-000 file really fails, and that the Holder lock handshake still writes 'y' or 'n'.